Today only a stream install copies the package file into the installer's staging folder while reading it. During an upgrade run, an image-only package file that may be kept as a stored image is not staged the same way. Because of that, an interrupted copy could be left somewhere other than removable debris. Every file that may become a stored image should be staged the same way. Nothing should be committed in the staging folder except debris the next run can remove.

Right now kStreamImage, "/flash/.installer/staged/image", is documented as the place where a stream install copies the package file while reading it. It sits in the installer's staging folder on flash, so a copy that is cut short is debris the next run may remove. The image-only files an upgrade run handles can also end up as stored images under kImageDirectory. They probably deserve the same treatment, so that a half-written image never lands in the image directory itself. Rather than adding a second staging target, I'll widen the existing one. Any package file that may be kept as a stored image is copied into a staged file for this target while it is read. Once the package's image path is known, the staged file is restaged onto that image.

The comment has to state that broader contract. It should also say plainly that nothing is ever committed in the staging folder, only debris. The upgrade path and the restaging step elsewhere still need a look to confirm they follow this. A test should interrupt an image-only copy mid-read and check two things. The stored image directory must be untouched, and the next run must clear the staged file.